The switch in toQt, which maps MessageIcon values to QMessageBox icons, puts each case label and its return on one line. That breaks the style used elsewhere and makes the mapping harder to scan. Reformat it to the project's usual layout without changing behaviour.

Right now toQt in the anonymous namespace switches over MessageIcon. Information, Warning, Critical and Question each return the matching QMessageBox icon on the same line as their case label. None breaks out of the switch, and the function then falls through to return QMessageBox::NoIcon. Putting the case and its body on one line is probably something the formatter rejects or rewrites, so the file stays out of step with the configured style.

I'll put each return, and the break for None, on its own indented line under its label. I'll keep the explicit None case with break and the trailing NoIcon return rather than folding them into a default. Without a default, the compiler can still warn when a new enumerator goes unhandled. The mapping itself stays exactly the same, so there is no new behaviour to test. A quick check that each enumerator still maps to the same icon, with None giving NoIcon, is enough.